With a large log, the worked-before marker makes startup and operator switching slow. Each time, it receives or rereads a full copy of every log line as separate strings, even though it only needs the current operator's contacts. It should build its index from the operator-relevant part of a single read of the log, without extra copies. Its marking of worked stations must stay exactly the same.

Today `WorkedBeforeMarker` listens to the form's `logReloaded` signal, which carries the whole log as a `std::vector<std::string>`. `rebuild` hands that to `WorkedBefore` together with `currentOperator()`. When `followOperator` fires and the index belongs to another operator, it rereads the entire file with `LogFile::readLines()`. So each reload copies every line of every operator, and the form has already paid for its own copy to fill `ListBox1`. The form is moving to a shared, operator-filtered read of the log that hands out `std::string_view` lines, and it will announce that under a new signal. I'll connect to that signal and change `rebuild` to take `const std::vector<std::string_view>&`. In `followOperator` I'll ask the log for the current operator's read, not the raw lines.

The views point into the read's buffer, so lifetime is the main risk. In `followOperator` the shared pointer from the log is a temporary, and it lives only until the end of the full expression that calls `rebuild`. That works only if `WorkedBefore` copies whatever it keeps and holds no views. I still need to check its constructor, which now also has to accept views. I still pass the operator to it, so any filtering it does stays correct. Other cases to keep: the empty-log path emits an empty list; `guarded` still wraps the reread; the early return when `index_.op()` already matches; and `qsoStored` still adds owned strings. Tests should cover:
- switching operators changes the marked calls;
- a missing or empty log leaves nothing marked;
- after `followOperator`, marks survive the read being released.